When the process is inspected with a debugger, top, or a crash dump, its background threads all show the same inherited name. So the idle watcher, the log writer and the per-connection workers cannot be told apart. Each should carry a short, readable name saying what it does.

TIdleWatch::Watch starts its background thread lazily. The first call that finds thread_ not joinable creates a std::thread that runs Run() straight away, and nothing labels it. The same pattern holds elsewhere: TLineOutput's writer thread and the MappedPortWorker::Main pthread start without a name, so diagnostics tools show them under whatever name the process inherits. I want one helper, NameThisThread, in a shared header (net/thread_name.h). Each thread calls it on itself before its main loop. Naming from inside the thread avoids handling native handles from the creating side and works the same for std::thread and raw pthreads.

Here I wrap the lambda so it calls NameThisThread("idle watch") before Run(). The lazy-start condition stays as it is, so only the first Watch names anything. The writer gets "log writer", and the connection worker gets "connection" after BlockWakeSignalForThread. Platforms often cap thread-name length, so the names stay short. The helper probably needs to truncate or ignore failure rather than throw. A test could start a watch and check that the thread's reported name matches where the platform supports reading it.